The page wants two things from a calculation request that the JSON interface cannot give today. It wants to colour each line by what the calculator read it as, so it needs the character ranges of numbers, units, currencies, operators and so on alongside each result. It also wants to send a small edit (which lines were replaced, starting from a known revision) and get back only the results that changed, instead of resending and re-receiving the whole document on every keystroke. Right now the request reader skips these fields without complaint and the answer carries only value and error.

The request decoder is a SAX handler. It walks the reader's events with a stack of `Frame`s and keeps an `Expect` that says what the next value must be. In the input object, `input` and `options` are recognised and every other key becomes `Expect::Ignored`, which pushes a `Skip` frame. In the options object only `precision`, `locale` and `group_digits` mean anything. So a page that sends `"tokens": true` or an `"edit": {...}` object gets its fields skipped with no error, and the engine never learns it was asked for either one. On the way out, `write_result` writes only `value` and `error`.

I keep the SAX approach and do not build a document tree just for these fields, because the decoder exists to avoid that. `tokens` fits the existing pattern: a new `Expect::Tokens` sits next to `GroupDigits` in the boolean handler and sets `options_.tokens`. For `edit` I add a new `FrameKind::EditObject` and treat it like the other record kinds, so duplicate keys are still rejected through the frame's `keys` set. I want one `Expect::EditField` for `base`, `start` and `removed`, not three separate expectations. That means the frame has to remember which key came last, so `Frame` gets a `key` string, set whenever a key is accepted. The number handler then picks the target field from that key. The decoded edit is copied into `input_.edit` when the edit object closes, in the same way options are copied in.

The type errors follow the existing wording. A non-boolean `tokens` reports "expected a boolean". An `edit` that is not an object reports "expected struct DocumentEdit". An edit field that is negative or not an unsigned integer leaves the switch and probably ends up in the type-error path, which reports "expected u64". An edit given as an array hits the `!is_array` check and falls to the same error. Unknown keys inside `edit` are skipped, as they are elsewhere. An empty `{}` still sets `input_.edit`, carrying whatever defaults `DocumentEdit` has. I still need to check that this is what the engine expects. It should be, because the bridge's `line_count` treats missing fields as 0.

For output, when a result carries tokens, `write_result` appends a `tokens` array in which each token is `[start, end, "kind"]`. `token_kind_name` indexes a fixed table of names by the enum's value, so the table order has to match `TokenKind` exactly. I need to check this against the enum, since a mismatch would label tokens wrongly without any error. `write_calc_changes` writes `{"revision", "lines", "changed": [[line, result], ...]}` and reuses `write_result`, so changed lines carry tokens too.

Other pieces have to change with this. `token_kind_name` is defined after the anonymous namespace but is used inside `write_result`, so it and `write_calc_changes` must be declared in the header. `CalcInput` needs the `edit` optional and `FormatOptions` needs `tokens`. `CalcResult` needs the optional token list, and `CalcChanges` has to exist. `Calc::calc_json` sends requests that have an edit to `calc_edit`. The engine collects tokens from `calculate_line` and keeps the last edited document so that it can answer with changes. The bridge's `calc_input` and `calc_result` have to read and write the same shapes so the page sees one format.

Tests should cover several cases: a request with `tokens: true` round-trips into `options.tokens`; `edit` with all three fields decodes into the right members regardless of key order; a duplicate `base` fails with the duplicate-field message; a negative or fractional field, a string `tokens`, and an array `edit` each give their stated error. On output, a result with tokens produces the exact `[start,end,"kind"]` form, and one without tokens has no `tokens` key. A changes answer serialises revision, line count and the `[line, result]` pairs in order, including the case with no changes at all.